In a block-compressed format, assembling a volume from pictures whose size is not a multiple of 4 does not keep the pictures' own size the way convert and cube assembly already do. It should. The header should carry the slices' real width and height. Each slice's blocks should be the picture cut to whole blocks, so level 0 of every slice matches what convert writes for that picture. The volume should still load and report the right width and depth. That keeps volumes consistent with the other outputs.

The test BlockFormatsKeepThePicturesSizeInConvertAndAssemble already runs a set of shapes through convert and assemble. It checks that convert's header holds the picture's size and its blocks cover the picture cut to whole blocks. It also checks that each face of `assemble --cube` is byte-for-byte the chain convert writes for that picture. Volumes are not covered. The assembler's volume path probably goes through a device volume texture, and that would not naturally keep a size that is not a whole number of blocks. The fix is a separate writer for block-format volumes. It first asks the device for the volume rounded to whole blocks, so a format refused for volumes stays refused and the level count comes from the device. It then writes every level's slices as whole-block image surfaces padded with edge texels, under a header with the slices' own size. This mirrors how cubes keep their faces' size, so the two stay consistent instead of the volume being rounded up.

For the test, I assemble `--volume p.png p.png` in the same format. I check the header words at offsets 12, 16, 24 and 28: height, width, a depth of 2, and the shape's level count. Level 0 of one slice is `across * ((height+3)/4) * blockBytes` bytes. Each of the two level-0 slices should equal the first that many bytes of convert's data after its 128-byte header. Only level 0 is compared, because the lower levels of a volume also halve the depth, so they differ from convert's 2D chain.

The file must be longer than the header plus both slices before I compare bytes. Last, loading the volume through ImageDecoder should succeed and report the picture's width and a depth of 2, which shows the readers accept it.